Locate on a dataset walks every shown row and compares the key fields one by one. Code that looks up rows by an exact text key, such as author, phase and drawing number, does this again and again, so each look-up costs a full scan. That turns bulk work over large registers into quadratic time. Repeated exact, case-sensitive, whole-text look-ups should be fast. The results must stay exactly what a scan gives: the first matching row in view order, respecting filters, posts, appends, deletes and re-reads.

Today the row store caches per-field text hashes and throws them away in ValuesChanged() whenever any stored value changes. Locate in the dataset loops over View and tests every target per row. Nothing lets it skip rows. The fix is a hash index in the row store, keyed by a set of text fields, that hands back candidate stored rows. Locate still checks each candidate exactly with the same comparison used in the scan, so I'll pull that into a shared matches lambda. Then I map each match to its view position through PositionOfSerial and keep the lowest. That keeps "first shown" and makes filtered-out rows drop away on their own.

Building the index costs a full pass, so one look-up alone isn't worth it. I build on the second look-up for a given field set. Posts must not wipe it. A row-specific ValuesChanged(int row) records the row as changed. Changed rows are left out of their chains, since those may hold stale hashes, and are rehashed on each query. Past a limit, MaxChangedRows in the other file, the index is marked unbuilt and made again. NewRow has to report its new row this way rather than clearing everything. A full re-read still drops all indexes. NULL must hash like an empty text, matching how Locate treats them. The index only applies when the search is not partial, is case-sensitive and every target is a string. Otherwise, or when no index answers yet and KeyCandidates returns false, Locate scans.

Tests should repeat each Locate several times so that both the scan and the index are exercised. They should also cover a key changed by a post, a new appended row, a delete, more than 64 edits, a duplicate key across projects under a filter, and a Refresh after another connection updates a row.